A reply of 200 is rejected whenever a Range header was sent, even when the range asks for the whole file (0 through size minus one). Such a reply should count as valid. A 200 to a request for only part of a file should be marked as the server ignoring the range.

Right now ReplyMatchesRequest accepts a 200 only when expected.ranged is false and expected.offset is 0. A single slice that covers a known file sends a Range of 0 through fileSize minus one. A server that answers with the full body and a 200 sends exactly those bytes, yet we reject it. Separately, when a 200 arrives for a real sub-range, nothing records that the server ignored the range. The caller should probably learn this and fall back, for example with the m_withoutRange path in Slice::start, but that still needs a look. I'll add a last byte to ExpectedReply and use one helper that both checks share, so they can't disagree. Slice::start must fill in last from m_end.

The tests should pin down the following. A 200 is accepted, and not flagged, only for offset 0 with last equal to fileSize minus one. The partial cases all give the opposite answer: a first half, a second half, an unknown size with a bounded last, and a nonzero offset with no end. A 206 or 404 is never flagged as an ignored range.